Turning a stored IPv4 address into dotted text ("192.168.1.10") is done by an identical file-local helper copied into more than one source file. The formatting should live in one place next to the address type, so every caller produces the same text and future fixes land once.

Right now at least two source files each define their own file-local Dotted(uint32_t) that fills an in_addr with the network-order ip, calls inet_ntop into a zero-initialised INET_ADDRSTRLEN buffer, and returns the text. DeviceAddress already owns the ip field, so I'm moving the conversion there as a Dotted() member. The discovery code also formats a broadcast target's ip, which is a bare uint32_t and not a DeviceAddress. So I'm keeping a static DottedIPv4(uint32_t) beside the member instead of making callers build a throwaway DeviceAddress. The header now needs <arpa/inet.h>.

The behaviour stays byte-for-byte the same. The zeroed buffer still means that if inet_ntop fails, the result is an empty string. Callers have to switch from Dotted(address.ip) to address.Dotted(), and the local copies get deleted. Other files may still carry their own copy, which still needs a grep. A test should pin down that a network-order ip renders as the expected dotted string through both entry points.